The startup sweep of leftover temporaries in the game folder runs whenever a game path is known, even if this process never had the program folder to itself. Another running copy may still be writing there. The game folder should be swept only after the program folder's exclusive sweep has run in this process.

Today removeFromGameFolder calls AtomicFile::removeLeftovers on the game path whenever that path is non-empty. The program folder's sweep, removeFromProgramFolder, runs only when the start has the folder alone. That condition is what shows no other instance is writing. The game-folder sweep has no such guard, so it can delete a temporary that a concurrent instance is still writing. I want the game sweep tied to the same condition. I could recheck exclusivity inside the game function, but the program-folder sweep has already established it. The simplest move is to record that it ran: a file-local flag set at the end of removeFromProgramFolder and checked in removeFromGameFolder. Nothing resets the flag, so once set it holds for the whole process.

Callers probably already order the two calls program-then-game, but that still needs a look. A test should call the game sweep first and confirm its leftovers survive. It should then run the program sweep, checking which temporaries go and which stay. Last, it runs the game sweep again and checks the leftovers are gone while the game's executable keeps its contents. Because the flag lives for the whole test process, the "stays" check has to come before any program-folder sweep in that binary.